When a DAW reopens a project, the plugin's saved parameter values are sometimes overwritten by the current program's values, so the user's settings are lost on reload. The host should end up holding the loaded state's values after every state restore, including while the host has the plugin bypassed.

Today, when a host selects a program from a thread other than the message thread and then hands back the saved state, the framework reports the program's values to the host only with the next processed block. setStateInformation calls apvts.replaceState, but that late program report still arrives afterwards, and the host writes the program's values back over the ones just loaded. I can't stop the framework's deferred report, so instead I have a once-only re-report. A flag, set with release ordering after replaceState, is exchanged to false on the audio thread. If it was set, every parameter sends its present value to listeners, ahead of that block's report. In steady state that costs only one atomic exchange per block, and trying to reorder the host's calls isn't possible.

The check has to run in processBlock and also in an override of processBlockBypassed. Otherwise a project restored with the host's bypass engaged keeps the stale values. The override then falls through to the framework's bypassed processing, which I keep. A test should restore a state after a program change, run one block, bypassed and not, and confirm the host sees the loaded values. It should also confirm that later blocks send no further reports.